Two problems with how a file transcription's round trip ends. First, a relay reply that never ends, whether chunked or announcing something like 4 GiB, needs to be cut off at the body bound as it arrives. The connection should close with only a few MiB ever leaving the server, not read on for as long as the server keeps sending. Second, a trickling reply now fails with a time-out once the dictation's total time is used up, even while bytes keep arriving. Two minutes should bound only a wait with no progress. A slow but steady upload of a full half-hour chunk, or a reply coming back slowly, should finish and succeed.

Today the file transcription tests pin a rule I now think is wrong. AReplyThatTricklesInEndsAtTheResourceTimeOut sends a 4000-character transcript one byte every 20 ms. It moves the clock 30 s after each new received byte and expects a TimeoutError after about four steps. Each byte restarts the two-minute wait without progress, but the round trip as a whole still ends at the dictation's overall limit. On a slow link that rule fails a healthy transfer. A half-hour chunk going up at a few MB/s, or a reply dribbling back, can honestly take longer than any fixed total. The only thing worth timing out is a stall, and AStalledRelayTimesOutAfterTwoMinutes already covers that.

So I am replacing that test with one that asserts the opposite, for both directions. For the upload case I write a chunk file of 7200 × 1024 bytes, about the size of a half-hour chunk. I have the relay read it in 32 KiB pieces every 10 ms of real time, which is roughly 3 MB/s. For the reply case the relay reads normally and the transcript comes back one byte every 50 ms. In both cases, every report of fresh progress moves the fake clock a full minute. If only inactivity counts, the run must still succeed with "all of it". I expect more than three minutes to pass, so the transfer clearly outlasts the two-minute time-out and any total that would have ended it. Counting progress upward needs the bytes sent, so UploadReports gains a sent() accessor beside received().

The loop needs care. It waits for progress beyond the last value seen or for the run to finish, and it breaks on finish before advancing the clock. That way a final report does not add a minute after completion. The progress lambda picks sent() or received() depending on the case. A SCOPED_TRACE names which direction failed.

The second problem is replies that never end. The table of replies that are not a text already has a transcript of maxBodyBytes characters that is not read into memory. I am adding two rows from RelayStandIn::Response::endless(): one chunked and one announcing 4 GiB. Both should give "Server returned no text." with status 200. The error alone does not prove much. A transport could report the error and still drain the socket in the background. So after each row I wait for the relay's connections to close, then compare answerBytesWritten against its value before the row. The difference must stay under 16 MiB. That allows for the bound plus what the kernel's send and receive buffers absorb as they tune themselves. I take the measurement only after waitUntilConnectionsClosed, because a count taken while the server is still writing would be meaningless. The trace now includes the row index, since several rows share the same message.

The transport itself probably has to abort the reply as soon as the bound is crossed, whether or not a length was announced, rather than ignore the extra data. That rule belongs to the shared transport, so the same check appears in the transport's own test, in the crash reporter's test, and in the retry test. The retry test's note that Qt resends a request on its own after an early close is being dropped. That matches the transport no longer doing so, which its new test covers separately.

What these tests must pin down is threefold. An overlong or endless reply is a worded error at the bound, with only a few MiB ever sent. Steady progress in either direction is never cut off by time alone. And the two-minute rule still applies to a real stall.